The Tiled round-trip tests cover less than they seem to. Only one map goes through gzip, uncompressed base64, zstd and embedded tilesets; the others are only written back zlib-compressed. The export-then-import check also runs on a small set of editor-made stages. Helpers for building stage-file bytes, empty stages and compressed layer data are copied across several test files, and the refused-import cases are set up through ad hoc callbacks that are hard to scan. The tests should spread every save style a designer's Tiled uses across all the maps, cover a larger editor-made set, share their helpers, and read as plain data.

Today this test file keeps its own copies of the fixtures. `Bytes` concatenates records, `Empty` builds the empty stage, and the repacking code picks among `Deflated(…, false)`, `Deflated(…, true)` and `ZstdPacked` by name. The set-edit tests hold another copy of the same record-byte and lettered-stage helpers. In `TiledItselfReadsAndWritesTheSet` every map is repacked as zlib only. A separate loop then takes map 04 through gzip, no compression, zlib with `--embed-tilesets` and, under `STAGE_HAVE_ZSTD`, zstd. So the less common formats only ever meet one stage's cells.

I want one rule: map n is saved in style n modulo the number of styles. The styles are zlib, gzip, none and zlib with embedded tilesets, plus zstd when the build reads it. That drops the separate variant loop and its scratch `v.dat` imports. Every re-saved map then goes through the single `tiled-import --file re.dat re`, and that result must equal `Stage.Dat` byte for byte. The check on Tiled's output has to follow the style too. A compressed save must carry `compression="…"`, and an uncompressed one must carry a bare `encoding="base64">`. The compression list and the compressor should come from the shared Tiled kit, so the zstd guard lives in one place. How many styles each map actually gets depends on how many stages `EditorMadeStages` yields, so that still needs a look. The JSON-to-gids loop appears twice, so it becomes one small `Gids` function.

The record helpers move to the shared stage-file kit. `RecordBytes` covers both a vector and a single record, and `LetterStages(".")` gives the empty stage that `Empty()` used to build. The expected files in the import test are rewritten in those terms. For the round trip I ask for `EditorMadeStages(20)` instead of 3, so more of what the editor makes passes through export and import.

The refused-import table loses its `std::function` setups. Each case now lists the maps it needs: a destination, a source map in `out`, and optionally a text to replace and its replacement. One loop copies or edits them. That covers every case except the oversized zlib layer. Building that input needs a layer-data swap, not a text replacement, so it belongs with the map-level tests, which get a `LayerData` change of their own. I still need to confirm that the oversized-data refusal is asserted there before dropping it here. The empty-folder case becomes a folder holding only a non-map file, which also checks that other files are not counted as maps. The check on `Stage.Dat` being untouched after each case stays as it is.

In `LossesAndNotesGoToStderr` I remove both `SI_Bitmap` and `MaxCount` and add an object layer with two objects. The notes must then use the plural, "(2 objects)", and list both defaults in order: `SI_Bitmap ""`, `MaxCount 5`. That catches a plural bug and a note that reports only one missing property. The object group drops its ids, which Tiled doesn't require.

Smaller cleanups follow. `HaveTiled` is used once, so it is inlined. The world check takes x and y from the index `i`, since the filename is already asserted to equal `MapName(i)`, and parsing the number back out is redundant. The `width` and `tileheight` asserts go, because the world entry already compares sizes against the map's own width, height and tile size. The `<functional>` include goes and `<array>` comes in for the case table.